When another program changes or deletes a file that is open in the editor, the editor does not notice today. An unmodified document keeps showing stale text, and a later save silently overwrites the other program's work. Unchanged documents should quietly reload from disk and keep the caret's place. Documents with pending edits should warn the user before a save overwrites the outside change. A file that has disappeared should count as unsaved.

Today a DocumentSlot remembers only the file's Path, Extension and Format, so once a file is loaded the table knows nothing of its state on disk. The slot needs a record of the file as the document last read or wrote it: identity, size, times, and a content hash taken in the read. Comparing against that record tells an outside change from none. If only metadata were kept, a "touch" or a checkout that rewrites the same bytes would count as a change, so the hash settles the question whenever the times differ. The stamp must be taken from the open descriptor before reading, so that a write during the read shows up later as a change.

In the table I add a Disk stamp and a DiskChangeReported flag to the slot. New() resets both. setDiskStamp replaces the stamp and clears the flag, because a fresh read or write makes any earlier warning stale. setDiskChangeReported sets the flag once the user has been told, so the next save writes over the file. noteReloaded emits documentReloaded so the window can refresh. FileCommands has to take the stamp from readWholeFile and record it, and the save path probably needs to refresh the stamp too. Tests should cover three cases: a touch with the same bytes is not a change, a changed unmodified document reloads with its line and column kept, and a missing file marks the document modified.